The test for the monthly audit log checks the new month's key index by querying SQLite's pragma_index_info. That query is specific to SQLite, so the test cannot run against the PostgreSQL backend that the suite now also targets. The test should still confirm that the first row of a month creates LogSys_MM_YYYY along with its LogSys_MM_YYYY_PK index. It should also prove that the index does its job, meaning a second row with the same key is refused, on any backend.

Today the test reads `pragma_index_info('LogSys_05_2024_PK')` and compares the listed columns with Filial, Data, Hora, Janela, Acao, Usuario and AutoInc. That is a SQLite table-valued function. On PostgreSQL it does not exist, and the test fails for reasons that have nothing to do with the audit log. Rewriting the query per backend would hard-code catalog details twice and still only look at metadata.

I would split the check into two parts. The first confirms that the index exists through `db().indexNames()`, matched case-insensitively, because PostgreSQL folds unquoted names to lower case. The second checks behaviour. I build a row with the same seven key values as the row already written for 31 May 2024 at 23:59:58, but with a different Tabela and Log. Then I insert it with `test::insereLinha`. The row must fail with a `DbError` of kind `DbErrorKind::KeyViolation`. If the insert succeeds, the test records a failure. The differing non-key columns show that only the key is being enforced.

This depends on `insereLinha` living in Linhas.h, so the test has to include that header. The duplicate insert also has to surface its error right away. The PostgreSQL driver appears to gain batched and pipelined writes whose failures may only appear at a later read or commit, so I need to check that this helper waits for its result. I also need to confirm that both drivers map a unique violation to KeyViolation. After the failed insert, the test still writes June's row, so a failed statement must not leave the connection in an aborted transaction on PostgreSQL.